The two captionless buttons on the print-out window, browse ("…") and add files ("+"), show their marks through icons that the window builds from monochrome masks and must destroy itself. I want the buttons to paint the same small black marks directly, scaled to the monitor's DPI, so each one clearly reads as a button and there are no icon handles to keep and free.

Today `makeGlyph` in the DPI helpers builds an icon for each mark the captionless buttons show, and the two browse buttons share one. It takes a width and height at 96 DPI and a list of RECTs, scales them with `scaled`, and fills a monochrome bitmap twice the height: the AND mask sits over an all-zero XOR image. It then calls `CreateIconIndirect` and deletes the mask. `frmPrintOut` keeps `browseGlyph_` and `addFilesGlyph_`, creates them in `layOut`, gives the buttons `BS_ICON`, and calls `DestroyIcon` on both in its destructor. The window will now draw the marks itself from glyph data during the buttons' custom draw. That leaves `makeGlyph` with no callers, so I am deleting it here along with its `<vector>` include, and deleting the declaration and `<initializer_list>` from the header. Keeping it around as an unused second way to draw glyphs would only invite drift. I still need to search the project for any other caller.

The new drawing has to keep what the mask got right. Each rectangle edge should be scaled separately so the three browse dots stay the same size and evenly spaced at every DPI. The plus bars should stay one design pixel thick. A test should check the painted rectangles at 96 DPI and at a fractional scale such as 144.